The look-ahead of the early network's tap offsets has a separate shortcut for spans too short for any tap move, which copies the stored offsets instead of placing them. I want every span, short or long, to get its offsets the same way.

Today `EarlyNetwork::offsetsAhead` computes `firstMove = 8 - spinCounter`. When `frames < firstMove` it copies `tapOffset` straight out and returns. Otherwise it copies `spinCos` and `spinSin` into local arrays, calls `spinTaps(1 + (frames - firstMove) / 8, ...)` and copies ten offsets out. That gives two ways of reaching the answer, and the short-span way only agrees with the long one if the stored `tapOffset` matches what `spinTaps` would place for the present sines.

I will compute the number of moves as 0 for spans under `firstMove`, otherwise as before, and always go through `spinTaps`. This depends on `spinTaps` with zero moves placing the taps for the unrotated sines. I still need to check that its loop places offsets after rotating rather than only inside the rotation step. At `frames == firstMove` it remains exactly one move.

A test should pin down that `offsetsAhead` for spans below `firstMove` equals the current `tapOffset`. It should also show that for longer spans the result matches the offsets reached by actually ticking that many frames.